Walking the dirty ranges always sets aside a buffer big enough for a whole part, 16 MiB, even when the list holds only a handful of ranges in one small final part. With many small lists, or iterators held for a long time, this reservation is far larger than the data it holds. The iterator should size its working buffer to what the part can actually expand to, and grow to the full part size only when it must. Iteration results, error handling and the checks on part sizes must stay exactly as they are today.

Today `DecompressPart` checks whether `ranges` is empty and, if so, mallocs `kPartRawSize` bytes and wraps them in the shared pointer with a `free` deleter. It then decompresses every part with `LZ4_decompress_safe` into that buffer, with `kPartRawSize` as the output limit. The buffer is never zeroed, so only the pages actually written get touched. Still, the full size is reserved even for a last part that holds a few records, and that reservation is probably what counts against memory when there are many small lists.

Only the last part can be short. Every other part must decompress to exactly `kPartRawSize`, so I only shrink the buffer when `isLast`. LZ4 expands a compressed byte to at most 255 bytes, so compressedSize times 255 bounds the output. I compute that in 64 bits so it cannot overflow, and round it up to a whole multiple of `kRecordSize`. I use the smaller of this guess and `kPartRawSize`. I keep a retry as a fallback: if the decompression returns a negative value and the buffer was not already full size, I try once more at `kPartRawSize`. A corrupt last part whose guess is below `kPartRawSize` therefore costs a second attempt and then fails through the unchanged `d` checks, with the same log lines. That is acceptable.

The allocation moves into a helper, `EnsureRoom`, which keeps the current buffer when it is big enough. Otherwise it drops the buffer and mallocs the requested size. That needs a new `m_room` member in the header to record how many bytes `ranges` holds, and the comment on `ranges` has to stop claiming room for a full part. I reset `ranges` and zero `m_room` before the malloc, so a failed allocation, or an exception while building the shared pointer, leaves no stale size behind. The deleter still frees the memory in the exception case. Because full-size parts come first, a buffer that is already full size is simply reused for the last part.

Tests should cover these cases:
- A single small part decompresses correctly in the reduced buffer.
- A highly repetitive last part, compressed near the maximum ratio, still decodes, whether it fits the guess or takes the retry.
- A multi-part list reuses one full buffer throughout.
- A corrupted last part still reports failure, just as it does today.